When an application's setup folder cannot be created, the error today is only the raw folder-check message. It should open with a clear heading saying the directory for that specific app could not be created, with the check's own message kept underneath as the cause, so users see at once what failed.

OutputSet::check walks d_directories. For a folder that exists it calls FolderCheck::check on the folder itself. For a missing one it checks the parent folder instead. Whatever mwr_exception the check throws goes straight out, so an application's folder failure looks like any other folder failure. I want addDirectory to take an optional heading, defaulting to nullptr, and store it in Directory. I also want a shared constant, APP_FOLDER_FAILURE, that prepareApplication passes for both the base directory and the app subdirectory.

In check I fold the two branches into one call, choosing the path with exists(). I wrap that call in a try block. If there is no heading I rethrow the error unchanged, so callers that pass no heading behave as before. If there is one, I throw an mwr_text_exception carrying the heading, with its cause set to error.toString(). A test should make an app folder uncreatable and check both the heading and the preserved cause text. It should also confirm that a folder without a heading still gets the original error.